The print preview's paper format list does not offer the "fitted to the cards" paper that the print shop form already has. A user previewing a deck can only choose fixed sizes, so to get a sheet sized exactly to a grid of cards they have to leave the preview and set it up in the form. The preview should offer the same choice. Picking it should ask how many columns and rows of cards the sheet holds, mark the project as changed, and show the grid in the combo label, for example "Ajusté aux cartes (2 x 2)". After that, changing the margins or the spacing in the preview should resize the paper so it keeps fitting the grid, and the preview should redraw to match.

Right now only the print shop form has the fitted paper. The existing test for it selects the last combo entry, shows the "Ajusté aux cartes..." label, checks the paper width and checks that landscape stays enabled. The preview widget has its own CmbPaperFormat, SpnMarginX and SpnSpacing, but its combo does not end in the fit entry, and its margin and spacing fields do not feed back into a fitted paper. I want the preview to handle this the same way the form does. That means the fit entry sits last, the user is asked for a grid through the injected dialogs object, and the project stores the fit (HasPaperFit) and is marked IsDirty.

The grid prompt needs to be a function that tests can replace. The preview should call Dialogs->AskCardGrid, and production code should route that call to a small standalone dialog that returns std::optional<QSize>. An empty result means the user cancelled. That dialog has two spin boxes. The first one starts from the suggested grid (the test passes 3 x 3), and both are capped at a shared maximum constant. I expose the dialog from its own header so the form can reuse it too. I'd rather not copy the form's code into the preview. The cleaner approach is to move the fitting math somewhere both can use, probably onto the project. Then a change to a margin or to the spacing recomputes the paper size as two margins plus columns times card size plus the gaps between cards.

Edge cases need care. A change in the preview has to update the combo label and the paper dimensions without triggering the grid question again. That is why the test emits activated itself and does not rely on currentIndexChanged. Cancelling the prompt should probably put the previous selection back. Since the preview renders asynchronously, tests have to wait until the sheet is finished before they count pages. If the widget does not yet have an IsSheetComplete-style query and a page count they can read, both need adding.

The tests should build a project with five front images and answer the grid prompt with 2 x 2. After selecting the fit entry they check the fit flag, the dirty flag and the label, then wait for the render and expect four pages on the first sheet. Next they set MarginX to 8 and spacing to 3. The width should then be 16 plus two card widths plus 3, and the height should be two Y margins plus two card heights plus 3. The page count should stay at four. A separate test drives the grid dialog through the modal script. It checks that there are two spin boxes, the initial value, and the maximum, then sets the values to 4 and 2 and expects QSize(4, 2) back.